Two writers that each read a file, change it and write it back can run at the same time. The atomic write keeps the file whole, but one writer's change silently overwrites the other's. Writers need a way to take turns on a file, one waiting for the other, without leaving stray lock files behind in normal use.

Today the header offers atomic writes and side-file writes. Each write lands whole, but nothing serializes a read-modify-write cycle, so concurrent updaters lose changes. I want an exclusive lock per file. It should be held through a separate lock file named ".<name>.lock" beside the target, and beside a symlink's target rather than the link itself, so it matches where the atomic write really lands. It has to be a separate file because the atomic rename replaces the target's inode, and a lock on the target itself would not survive that. I'll use flock with LOCK_EX, retrying on EINTR.

Leaving lock files lying around is untidy, so the holder unlinks the lock file on release. It does this only if the name still refers to its own inode. That creates a race: a waiter may wake holding an inode that is no longer linked. So after locking, the waiter compares fstat with lstat on the name and retries if they differ. A lock file left by a killed holder is simply reused. If flock reports ENOLCK, EOPNOTSUPP or EINVAL, I return an empty lock rather than fail. The lock is move-only and releases in its destructor. Tests should pin down that a second locker waits, that the lock file is gone after release, that two waiters never both hold, and that the lock lands in the symlink target's directory. Callers that update files probably need to take the lock, and that still needs a look.